The plugin host's entry points (looking up a plugin by name, async and sync exec, releasing plugins) assume they run on the main thread, but nothing enforces it. A call from a background thread can quietly race on the plugin table or on frame state and fail far from its cause. The same unchecked assumption runs through the frame, window stack, web engine, app and plugin delivery code. A wrong-thread call should be caught right at the entry point, so that threading mistakes show up early and clearly.

Today `TMBPluginHost::pluginNamed`, `exec`, `execSync` and `releasePlugins` touch `m_plugins` and `m_released` with no locking. They also go through `resolve` and `existingPlugin` with no guard. `releasePlugins` moves the map out and clears it, so a concurrent `pluginNamed` from another thread could see a half-torn-down table. The design is clearly main-thread-only: the file already pulls in the main loop, and callers elsewhere hop onto it. Adding a mutex would fight that model, and it would not cover the frame and engine state these calls reach into. Silently re-dispatching to main would change `execSync`, which has to return its answer synchronously. So I'd rather assert the contract with a shared check from a main-thread-check header. I'll put it at the top of each public entry, before the `takesCalls()` early return, so even calls on a closed host get caught.

I'll leave the private `resolve` helper without its own check, since its callers already check. The same check goes at the entries of the app, frame, window stack, web engine and `TGPlugin::deliver`, so the whole bridge path is covered the same way. I still need to confirm that every existing caller really runs on main, above all teardown paths such as `TMBCoreAppFrame::tearDown` → `releasePlugins`. A test should show that these calls pass on the main thread and trip the check when made from a background thread.